When replacing a file, the cleanup after a failed close is written out separately instead of going through the function's usual failure path. The fallback to writing in place when rename reports EBUSY also covers only existing regular files. One failure path is wanted, and the fallback should cover any existing target.

ReplaceFileWith writes to a temporary file, then fchmods it, fsyncs it, closes it and renames it over the path. The chmod and sync failures go through the local fail helper, which probably unlinks the temporary and wraps the error. The close failure does the same work by hand: it saves errno, unlinks tmp and calls Fail. I will route it through fail like the calls above it. I need to check that fail reads errno before it unlinks, so that the close error is not lost.

On rename, EBUSY usually means the target is a mount point that cannot be replaced. The code then calls WriteInPlace, but only when S_ISREG(old.st_mode). I will drop that check and keep just exists. Before doing so I should confirm that non-regular targets are turned away earlier, or that WriteInPlace handles them well. A FIFO would be the worrying case. Tests should check two things. A close failure must leave no temporary behind and report "close". An EBUSY rename over an existing target must end in WriteInPlace, while a missing target still reports "rename".